The check for choices left in answer order (the "unshuffled" warning) does more work than it needs to. For every problem it builds a normalised copy of the first answer choice and of each later choice just to compare them, and it is worked out in the per-problem checker instead of alongside the other per-problem text facts gathered while checking a set. I want this check to be cheaper and kept with those facts, with the same results as today. In particular, choices that read the same once blanks are set aside must still not be reported as unshuffled.

Today StoredInAnswerOrder first confirms that the stored order is one of the answer's orders. Then it calls CompareForm on the first filled choice and on every later one, and reports the problem as unshuffled only if some later choice differs from the first. So every comparison allocates a string, even when the choice text is already in compare form, which is probably the usual case. ProblemChecker calls the function directly with the problem and its answer. The other per-problem facts, byte validity and whether there is Japanese text, are already computed once in CheckSet and kept in TextFacts.

I will add a SameCompareForm helper next to CompareForm. When IsCompareForm holds for both sides it compares the bytes directly, and otherwise it normalises both. StoredInAnswerOrder then keeps the first choice as a string_view and uses that helper. I will add a storedInAnswerOrder field to TextFacts, defaulting to false, and have the checker read it. In CheckSet the facts assignment moves after the push_back, and the answer comes from `stored.answer`, the element now in the vector. Building the normalised form of `first` once would also work, but it still allocates on every problem, and the fast path avoids that.

The behaviour must not change, so a data-driven test should cover choices that differ only by a trailing ASCII blank, a leading full-width blank (0x81 0x40), or doubled inner blanks. Those must give "ambiguous" and not "unshuffled". Genuinely different words left in answer order must still give "unshuffled".